Settings needed by the app delegate and its integrations are not yet checked when the configuration loads. These are the URL scheme, the payment app's source identifier, hot-patch, analytics, sharing and App Store values. A missing or malformed entry should be reported when settings load rather than failing later at runtime.

The kRequired table lists dotted keys, each paired with a Form that says how its value is validated. It already covers web and network keys such as web.makerDomain, web.bridgeHosts and network.requestDeadlineSeconds. The app delegate's openURL is going to accept payment results only on the app's own scheme and only from the payment app named in the settings. So app.urlScheme and app.alipaySourceApplication have to be guaranteed present. The same goes for the hot-patch and analytics app keys, the share URL and the WeChat and QQ credentials, and the App Store lookup host, web prefix and app id. Adding rows to the existing table reuses the validation already in place instead of scattering checks through each integration.

The Form for each key matters. Identifiers and secrets are Form::text, which per isText must be a non-empty string. share.url, appStore.lookupHost and appStore.webPrefix use Form::address, whose exact rule still needs a look. I should check that the shipped configuration files contain all of these keys, or loading will now reject them. A test should show that a config missing, say, app.urlScheme or holding an empty string for it is rejected, and that a complete config passes.